The file-saving code checks whether a write failed for lack of free disk space by calling POSIX statvfs. That ties it to Unix and keeps it from building on Windows. The "disk is full" explanation should work the same way on every platform the program supports.

Today noSpaceLeft calls ::statvfs on the encoded folder name. It reports a full disk only when the call succeeds and f_bavail is zero. Including sys/statvfs.h is what stops this file from compiling on Windows. The other Unix-only pieces, such as the standard-stream handling, are moving into the platform layer. Here, though, Qt already offers a portable query, so a Platform function is unnecessary. I'll use QStorageInfo on the folder and require isValid() before trusting bytesAvailable() == 0. That keeps the old rule that a failed lookup never claims the disk is full.

bytesAvailable counts space usable by the current user, as f_bavail did, so root-reserved blocks still count as full. The full-disk tests mount a small tmpfs and fill it. They should still see the Russian "no space" message. Those test helpers probably also need their geteuid call replaced so they compile without unistd.h.